The "CSV-Datei importieren..." entry in the second menu has no keyboard mnemonic. Most neighbouring commands do, such as "Texte &einfügen" and the CSV export "Texte als &CSV...". Keyboard users cannot reach the import with an Alt-key accelerator. Give it one, and keep the menu text check in step with it.

In CMainFrame::CreateCommands, Cmd::ImportCsv is registered with the plain text "CSV-Datei importieren...", with no ampersand. The menu therefore shows no underlined letter for it, unlike "Texte &einfügen", "Texte &löschen" and "Eingabeformat &ändern" in the same menu. Cmd::ExportCsv already uses "&CSV" in "Texte als &CSV...", so C is the natural letter for the import too. I want the two CSV commands to read alike. In this menu, C does not clash with the other shown entries' mnemonics (e, l, ä). "BMF - Dateien importieren" and "Zentralentexte übernehmen" have no mnemonic in the shown texts. The export sits in a different menu, so sharing C with it should be fine, but that is worth a quick look. The status and tooltip text after the first string stays as it is.

The MainFrame test MenusCarryEveryCommandWithItsTextsInOrder compares menuTexts(1) against exact strings, ampersands included. I must update the expected entry to "&CSV-Datei importieren...". The test then pins the mnemonic and keeps the order of the menu, separators included, unchanged.